The inventory presenter builds three views of one snapshot: app groups, service groups and autostart sections. Each view copies every permission grant and autostart item it contains, so a single record ends up stored three or more times. On large snapshots this costs memory and copying time for no gain, because the groups only read the records. The groups should refer to the same record objects across all views of a snapshot. Each group should keep the same order and the same severities it has today, and the existing snapshot-based presenter entry points should keep working.

Today AppGroup holds a std::vector<PermissionGrant> and a std::vector<AutostartItem>, and ServiceGroup holds its own std::vector<PermissionGrant>. InventoryPresenter::appGroups, serviceGroups and autostartSections all walk the Snapshot's grants and items and copy each value into whichever slot it belongs to. The comment on the internal overloads already says the name keys (RecordOrder) are shared across the three lists of one snapshot, yet the records themselves never are. A grant with a long client identity is therefore duplicated once for its app and once for its service.

I plan to wrap the snapshot's records once in shared handles, SharedGrant and SharedAutostartItem, bundled in a SharedRecords built from the Snapshot. The group structs will hold vectors of those handles. The internal overloads will take const SharedRecords& instead of const Snapshot&. The public snapshot-based overloads will build a SharedRecords and pass it through, so their callers don't change. I'm not giving the groups indices into the snapshot or raw pointers, because either one would tie a group's lifetime to the snapshot. Shared ownership lets the groups outlive the snapshot object and still costs only a pointer per entry.

The restricted helper that filters the SeverityIndex down to a group's records, and the ordering helpers orderGrantsByServiceName, orderGrantsByClientName and orderItemsByLabel, need new signatures that take the shared vectors. Their lambdas still take const PermissionGrant& or const AutostartItem&, so RecordOrder::sort probably has to dereference the handles. I need to check that it does. The AppGroup and ServiceGroup constructors must keep the order of the lists they are given. The Slot struct in appGroups also changes to hold handles. Any other reader of group.grants or autostartItems, such as views or filters, will need to use -> instead of ., and I still have to look for those.

The tests have to follow. Field access moves to ->label, ->service and ->client.displayName. The initialiser test compares group.grants against a std::vector<SharedGrant> built from plain grants b and a. That needs SharedGrant to be constructible from a PermissionGrant, and equality to compare the pointed-to values rather than addresses; otherwise the check in InitialisersKeepTheOrderAndRestrictTheIndex fails. The assertions must still pin down the same things as before: that "de.tafel.helper" is joined into the right app group, that "kTCCServiceCamera" sorts first by catalogue name, that the flagged "Zebra" grant precedes "Anker", and that the flagged daemon "z" precedes "a".